The Fast Polar Alignment menu item only shows a "not available yet" box, and there is no way to check pointing against known stars. Both tools need a catalogue of bright alignment stars with their constellations. The program's database holds no such data today. The wanted outcome is that the database can supply these stars, listed in full or for one constellation, from data that ships with the program, so the new alignment and pointing-check windows have something to work from.

The database class today knows only TabIndex. It creates that table and reads its rows ordered by Id, and errors surface as TDatabaseError. The polar alignment window and the pointing check are about to be wired into the Tools menu. Both need a list of alignment stars with J2000 RA/Dec in degrees, a name, V magnitude and the IAU three-letter constellation code, plus the constellation's full name for display. I plan to add TabStarAlign and TabConstell and a row type that joins them. There will be two readers. One returns every star, ordered by constellation code and then Id. The other returns a single constellation's stars, faintest first.

The data should come from tables compiled into the program rather than from a downloaded file. The tool then works on a fresh install with no network. CreateStarAlignTables fills each table all or nothing, so a half-written table cannot leave a database that probes as present but has missing stars. It probably runs inside a transaction per table, next to CreateTabIndex. A test should pin down the two orderings and that the join yields the constellation's name. It should also check that an unknown code gives an empty list rather than an error, and that a failed fill leaves the table absent.